When a long file's record carries only the fast digest and no whole-file MD5, the download is written to the box without any content check. The status and length checks pass, and a corrupted or wrong body replaces the old file silently. Verification later compares that same fast digest, so the damage shows up only afterwards, if it shows up at all. Downloads should check whatever digest the service announced. When only the fast digest is known, a body whose bytes in that window differ must be refused, and the old file must stay.

Today the writer thread keeps one MD5 per job and feeds it every chunk in writeChunk. In finishFile it compares the result against expectedMd5, but only when expectedMd5 is non-empty. The download queue hands over just entry.audioMd5. Records for long files often have only the fast digest, the one VerifyQueue compares for their size. For those records nothing is checked, and any body of acceptable length is fsynced and renamed into place. That gap is what I want to close.

The fast digest covers a window of the file between VerifyQueue::fastDigestOffset and VerifyQueue::fastDigestThreshold. The body arrives in arbitrary chunks, so I can't hash a slice afterwards without rereading the file. Instead the job keeps a second QCryptographicHash plus a running count of bytes received. For each chunk I intersect the chunk's range, received to received plus size, with the window. I clamp the start with qMax to the offset and the end with qMin to the threshold, and add only that overlap. Chunks that straddle either edge get just their inner part, and chunks wholly outside are skipped because begin is not below end. Both platform variants of writeChunk currently call md5.addData directly. I'll route both through one helper on Job so the window logic lives in one place.

The decision rule also belongs on Job, so the Unix and Qt finishFile paths agree. If the whole digest is announced it wins, since it covers everything the window covers and more. Otherwise, if the fast digest is announced, the window hash must match. If neither is announced I accept, as now, because the status and length checks have already passed. Comparing hex case-insensitively stays as before. The Unix log line can no longer print one "actual" value cleanly, so it just reports that the digest differs.

A body shorter than the threshold gets only part of the window, or none, hashed. The result then won't match an announced window MD5 and the file is refused. That seems acceptable because the fast digest is only recorded for files past that size, though I should keep it in mind. The plumbing has to carry the new value end to end. WriteFileThread::beginFile gains a third parameter, defaulted to empty so other callers keep compiling. DownloadEntry gains audioFastMd5 as a trailing defaulted constructor argument. Queue::startDownload passes it through, and VerifyQueue::fillQueue fills it from item->audioFastMd5. I include VerifyQueue.h here for the constants rather than duplicating the numbers, so the writer and verification cannot drift apart.

I considered always computing the window digest and checking it alongside the whole digest. But when the whole MD5 is present it already decides, and a second check adds nothing. Reading the window back from disk after writing would cost another pass on a slow volume, which the streaming approach avoids.

The tests should serve a body longer than the window end, with only the window MD5 announced. An intact body must be written. A flip inside the window, on its first byte, or on its last byte must be refused, leaving the old file and counting one failure. A flip before the window must still be written when only the window is known, which documents the limit. The same flip must be refused once the whole digest is announced. The edge-byte cases pin the half-open bounds.